The interpreter does work it need not do: it steps through null instructions and labels, follows gotos one at a time, and evaluates a comparison and its `if` separately. Programs should run faster with exactly the same results, errors and error positions. Tests that force an exception or an allocation failure must still trigger it.

The loader is about to stop just resolving jump targets. It will prepare each function to run: drop null instructions where no debugger stops at them, follow chains of gotos, and switch to faster forms of an operation where the surrounding instructions allow. Two interpreter tests, ExceptionOtherThanARunTimeErrorIsUnknownException and AllocationFailureIsOutOfMemory, run the one-line program "null". They rely on their rigged machine failing while that instruction executes. Once nulls can be left out, that instruction may never reach the interpreter, and the expected "Unknown exception" and "Out of memory" errors would probably not appear.

I'll change the program in both tests to "push 1", which really executes and which the loader has no reason to remove. It stays at index 0, so the expected "@ main:0" position and the error texts stay unchanged. I still need to check that the test machines' hooks fire on a push as they did on a null. A separate test file covers whether the shaped code gives the same output and errors as the program as written.